The main window feels unfinished next to other desktop apps. The menu bar has only a "Kestrix" menu holding About. There is no Quit command and no keyboard shortcuts for refreshing, switching sections or jumping to a search field. The window forgets its size, position and section between sessions. A tray menu shown in the menu bar lands at the far end. The About box has no app icon. The exclusions picker starts somewhere generic rather than in the watched user's home folder.

Wanted: standard menus (the app menu ending in Quit, View, Help) with the usual keys, a remembered layout, and these small fixes, so the app behaves as users expect.

Today the constructor builds one menu, `appMenu_`, titled "Kestrix", and puts "About Kestrix" in it directly. `addAppCommands` later appends "Check for Updates…", a separator and "Uninstall Kestrix…" to the end of that menu. `addStatusMenu` appends the tray's menu to the menu bar. Nothing binds shortcuts, nothing saves geometry or the current section, and the About message box uses the default icon. The exclusions view is built without being told where its folder picker should start.

I want a fixed menu shape. The app menu ends with Quit. A View menu holds Refresh, one entry per section, and Find. A Help menu holds About. I set `QuitRole` on Quit and `AboutRole` on About so Qt on macOS moves them into the system application menu, and elsewhere they stay where users look for them. The updater and uninstall commands arrive later, so appending them would put them after Quit. I keep a pointer to the separator before Quit and insert the later actions ahead of it. That keeps Quit last however late `addAppCommands` runs. I also keep a pointer to Help so the tray menu can go in before it rather than after.

For shortcuts I don't want to hard-code only my own keys. A small helper takes `QKeySequence::keyBindings` for the standard key and adds Ctrl+Q, Ctrl+R and F5 where the platform's own list lacks them, skipping duplicates. The sections get Ctrl+1 onward, in the order of the `sections` table. Quit goes through `platform_.quit()` so tests can count quits rather than end the app. Find needs a target that depends on the section: the compare filter field or the file history's path field. On other sections, or when the field is hidden or disabled, Find should do nothing. I expose that choice as `findTarget()` so a test can ask it directly, and I select the text in a line edit after focusing it.

For layout, I store the geometry and the section's stored name under two keys through `platform_`'s settings. `restoreLayout` is a separate call rather than part of the constructor, so the caller decides when a session is resumed. I save in the destructor and on a non-spontaneous hide. Spontaneous hides such as minimising should not overwrite anything. A window that is closed or hidden by the app should still leave its layout behind. On restore, an empty geometry is ignored, and a stored section name that matches nothing leaves the default section.

The exclusions view gets its start folder from `homeFolder(model_.sources().userName)`. The file history export dialog elsewhere uses the same source, so both point at the watched user's home rather than the process's. About gets an object name so tests can find it, and the `app.fill` symbol drawn at 64 in the accent colour at the window's pixel ratio.

Tests should show and activate the window first, because shortcuts only fire on the active window. They should then check that Ctrl+1…4 select sections, that both Ctrl+R and F5 start a refresh that queries status, and that Ctrl+Q quits exactly once. For Find, the history path field gets focus, and focus stays on the sidebar in the sections with no usable field, including compare when its filter is not in use. A menu test should check the order: Quit last in the app menu, then View, then Help with About.